The file-manager right-click jobs have several gaps. A batch cannot be stopped once it starts. Files and missing paths handed over for folder naming are silently dropped, so the window may have nothing to confirm. The engine line appears only before the first item of the window session, so a later batch never says which engine it uses, and a configured AI service is never named at all. The stored offline switch should keep every request from the configured service. When the lock is held by a vitrino-cli run, the refusal should say so. The tests should cover all of this.

Today the fake runner in these tests gets a bare `core::Log` in `beginItem`, `nameFolder` and `readImage`. The controller calls `beginItem` before every item, which is why the fake announces the engine only when `begun` is zero and the old test expects `begun == 5` after two batches. `readImage` returns a plain bool, so the controller can only print "OCR 失败" with no reason. For naming, the controller filters the hand-over with `isDirectory`, and a hand-over without folders only shows the window. The old test asserts that state: no state change, no log, status "准备处理", lock idle.

The runner interface moves to batch granularity and receives the `services::RunJob`. That gives it one place to log, the cancel token, and the per-batch engine choice. The fake now overrides `beginBatch` and logs the offline-engine line every time. The session test then expects that line twice, once directly before "—— [4/5] d ——", and `begun == 2`. `nameFolder` reports a `renamed` count so a stop can say how many files moved. `readImage` returns an `ImageOutcome` with the reason text, and the fake logs "[失败] …：读不出" itself. The OCR expectations gain that line ahead of "[2/2] OCR 失败". Folder errors now show up as "[失败] 一" and "[失败] 二", followed by "[3/3] 错误 2 条（详见上方日志）". I prefer passing the job over adding more callbacks because it keeps the frame, the summary format and the lock in one object, and the command-line run probably shares that object.

For non-folders I considered keeping the filter and logging a refusal line. The comment in the controller states the goal instead: every handed-over path becomes an item, so the window always ends with something to confirm. The test hands over an image, a real folder and a missing path. Only "a" reaches the runner, and the status reads "全部完成（3 项）". The image item shows "[失败] 不是文件夹：…" followed by the error count and its end line, and the missing path shows "[失败] 文件夹不存在：…". An empty hand-over still shows the window only once.

Stop needs its own test for both kinds. The controller has to let the file at hand finish. Status goes to `kStatusStopping`, the window cannot close, and exactly one call happens. After that the test expects the command-line cancel line, "已移动 2 个文件" for folders (the fake's `renamed`) or "已写入 1 个文本文件" for OCR. It also expects `kStatusStopped(1, n)` and a lock still held by finder. The tricky edge is a follow-up hand-over. It must run as a fresh batch with a renewed cancel token. Otherwise the stale cancel would kill it at once. It also has to continue the count to `kStatusDone(2)`. Accepting items while stopping must keep the stopping status rather than overwrite it with running.

The refusal test grows a case where another `ProcessingLock` marks itself as command line via `setCommandLine`. The controller should then say "命令行 vitrino-cli 正在处理，请等它完成后，再右键处理。" and not blame the main window.

With real runners I pin two things. With settings configured, the log names the service by URL authority and model ("使用 AI 接口：host（模型 vision-1）") before the first item. With the offline flag set in settings, an OCR batch followed by a naming batch in the same window makes no server requests, and the offline line appears twice. The label text file is written, and the log mentions `engine::kModelID`, which needs the LocalAIService include and QUrl for the host.